Every bound object's entry in the binding table carries the dispatcher's sequence number from its first binding, packed beside the dying flag in its own word and clamped once past 56 bits. That number only matters for entries made while older update packets are still waiting to be delivered, which is rare, yet every entry pays for it. I want entries as small as they can be, with the address, the dying flag and the rows only. Stale packets must still never reach the rows of a new object that reuses an address.

Today a CEntry holds the object's address, a union of one inline row or a heap block of rows, and a state word. The state word packs the 56-bit sequence number with a dying bit and a "many rows" bit. Sequence() returns the sequence, and numbers past 2^56 are kept as 2^56 - 1. The registry passes m_dispatcher.GetSequence() into Add, and delivery compares packets against the entry's sequence to drop stale ones. So the state word takes a full word in every slot. Its main job is the sequence, and that only matters when packets posted before the entry are still in flight. Most entries are made while nothing is queued at all.

I plan to shrink the entry to 16 bytes: the address with the dying flag in its low bit, and the rows pointer with its low bit telling one row from a block. A static_assert that CGridItem and CDataObject have alignment of at least 2 backs this up. The sequence moves to a side table keyed by the address. That table holds only "young" entries, the ones made while processedThrough < sequence. Add takes a processedThrough argument. An IsStale(entry, packetSequence) query replaces reading Sequence() off the entry, and ForgetYoungBefore drops records once everything older has been delivered. I considered keeping the packed word but narrowing it, or pushing the sequence into pointer bits. Neither saves the word, and both still keep a clamped number per entry for no reason. With the side table, it is empty whenever the queue has drained, and the clamp goes away.

Ordering needs care. Adding a row to an existing entry returns early and never touches the young records. On a new entry I first forget stale records, then insert the young record before the entry itself. If the entry's insertion throws, a stray record stays only until it is forgotten, and the opposite order would leave an entry missing its record. Erase must drop the address's young record too. Otherwise a later entry at the same address, made with nothing pending, would inherit an old sequence and wrongly treat packets as stale. Add should also assert that the address's low bit is clear.

The registry has to track m_processedThrough. After a DeliverUpdates call it becomes the maximum of its old value and the last packet's sequence + 1, and then the table forgets records below that. Delivery can re-enter through callbacks, so I count depth and only advance at the outermost call, and only when the span is not empty. DeliverUpdateLocked's staleness check probably needs rewriting around IsStale, and that still needs a look.

The tests change with it. The churn test starts its sequence at 100 so that sequence - 5 cannot underflow. On even steps it passes processedThrough equal to the new sequence, so the entry is not young. On odd steps it passes six below, so the entry is young. A created entry must be stale at sequence - 1 exactly when it is young, and never stale at its own sequence. The erase test only needs the extra argument.

The old test about the sequence sharing a word with the dying flag becomes one about young records living beside the rows. An entry with nothing pending is never stale. Entry 2, made at 20 with 15 processed, is stale at 19 but not at 20. Setting it dying and then adding a second row keeps the flag, the object, two rows and its staleness, and the invariants hold. Erasing it leaves no young records, and a fresh entry at the same address is not stale. Forgetting before 39 keeps a record made at 40, while forgetting before 40 drops it.